The library's drop-handling class and the station item builder it uses don't follow the C-prefixed naming that the tree window class, CStationLibraryTree, already uses. The tree window is being reworked around an item model. Their names should line up with it so the library code reads consistently.

Today this header declares LibraryDrop, which holds a LibraryTree, a const StationItemBuilder and LibraryDialogs. It decides the drop effect and carries out drops. The builder type is getting a C prefix elsewhere, and LibraryCommands and the tree window's builder() accessor change with it. So this constructor and the m_builder member have to take the new builder name, or the header stops compiling. I am renaming the drop class in the same step to a target-style name so the pair reads alike. I considered keeping an alias for the old names, but that would leave two spellings in use, so every user switches instead.

Its out-of-line definitions need the same rename, and so does the static UpdateFolderImage call. The tree window is moving to a model-backed view, so the explicit redraw after a drop is probably no longer needed, but that still needs a check. A test should pin down that Effect and Drop behave as before under the new name.